There is no way today to ask for the smallest and largest value a polynomial takes on a given interval. Callers such as plot scaling need that value range to fit a function's visible part, not only its global extents. A reusable query for this is wanted. The header comment on the common-extents helper should also say how functions and splines are measured.

The header currently offers erzeugeKritStellenListe for critical points, polyDatenX for x extents, and allFuGrenzen, which gives the common extents of all visible functions and splines and returns (0, 0, 0, 0) when nothing is visible. None of these answers "what is the min and max of p between von and bis". I add a small Wertebereich struct with lo and hi and a defaulted equality, so tests can compare results directly. I also add extremaImIntervall(p, von, bis, dezimalen). A polynomial's extremes on a closed interval lie at the endpoints or at stationary points, so the function takes the two end values plus the values at stationary points strictly inside. That probably reuses the critical-point machinery at the given precision. It does not work by sampling.

Edge cases: a constant polynomial gives lo equal to hi. An interval with no interior stationary point falls back to the endpoints. A stationary point that sits exactly on an endpoint is excluded, but its value is already counted as an end value. I still need to check how von > bis should behave. I also note in the comment that allFuGrenzen measures functions afresh and uses the stored extents for splines. Tests should cover a cubic with an interior extremum, a monotone case, and a constant.